A refusal's reason on the status line is too short-lived. When a number box or a grid cell drops a typed letter, the reason disappears at the next key that goes in, or when a paste succeeds, so the user often never gets to read it. Pastes do no better: a later paste that goes in wipes the line. Text boxes also stop silently at their length limit. The reason should stay until the user actually leaves the box (for the grid, until the cell is left or the focus leaves both grid and editor), a newer refusal should replace it, and a box that is full should say so by its label.

Today each guard gets a ShowReason callback that writes straight into the status line. A successful paste calls it with an empty string to clear an earlier refusal. NumberGuard also takes a ReadStatus callback: before showing a refused key's reason it saves what the line showed in beforeRefusal_ and keeps the reason in refusal_. PutBackStatus restores the saved text on the next taken key, on a paste, or when the owner calls EndKeyRefusal, and GridCellEditor calls that from grid_LostFocus. So the reason's life is tied to the next keystroke, which is far too short. The snapshot-and-restore is also fragile, because the guard has to guess whether anything else wrote to the line in between.

I want the line to be owned by whoever holds it. I'll pass a StatusLine value with hold and release functions instead of show and read. A guard's Refuse calls hold(this, reason), and Release calls release(this), so the status line's owner decides what to show afterwards. A guard that lets go never clobbers text it no longer owns. A later refusal simply holds again and takes the place. Taken keys and pastes that go in no longer touch the line. That lets all of beforeRefusal_, refusal_, readStatus_, PutBackStatus and EndKeyRefusal go.

What ends a hold is the user leaving the box. The guard can't rely on the box's own focus-out, because the grid and its cell editor trade focus constantly. So while a refusal holds, I connect to QApplication::focusChanged and disconnect on Release. The watch exists only while needed, and a second Refuse doesn't connect twice. FocusMoved ignores a null new widget, since losing focus to another program's window isn't the user moving within this one. It also ignores the box itself and its descendants. It ignores an optional partner as well: for the cell editor that partner is the grid, so a key refused in the grid and one refused in the editor share one hold. The grid can also lose its cell without any focus change, so GridCellEditor::grid_LeaveCell calls Release explicitly. GridCellEditor gets a Refuse that forwards to its guard, so a key the grid itself drops holds the line the same way.

TextGuard should also report when typed text, a paste or an input method's text stops at the box's limit, naming the box by the label whose buddy it is. That means TakesText now holds the line when it refuses, so it stops being const. HeldTextValidator then keeps a non-const TextGuard pointer, and box_ moves to protected so that TextGuard can look up the label. CheckRoom and RefuseAtLimit only make sense for a box of one line. A box without a buddy label still needs a sensible wording.

Other code has to follow. GridCellEditor::setStatusLine takes the StatusLine and hands it to the guard. The grid's guard is built without one and gets it later through setStatusLine, so Refuse must cope with an empty hold or release. FieldBehaviours now takes a StatusLine instead of two hint functions. Every place that constructs FieldBehaviours or calls setStatusLine still needs a look to build the new value, and so does whatever implements hold and release.

Tests should pin down several things. A refused key's reason survives a following key that goes in, and it survives a successful paste. It goes when the focus moves to an unrelated control. It stays when the focus moves between the editor and the grid, or to no widget at all. A second refusal replaces the first. Leaving a grid cell releases the hold. Release without a hold does nothing. Typing or pasting past a line box's limit reports the limit and names the label.